Programming, erasing and reading back through the adapter give no sign of progress today. A large image download, a whole-chip erase or a dump can run a long time with nothing on screen, and the user cannot tell whether the tool is still working. These operations should report how far they have got, or at least that they are still waiting on the adapter.

In this header, EraseByAdapter and DownloadImage take only the device and, for the download, the image and its state. They send a header and then, for the download, 62-byte packets, with nothing reported along the way. The erase is the awkward case. The adapter answers only when it has finished, so no byte count exists to report. The honest thing is for the progress to hear that the wait goes on, never a fraction. For the download I can count the image bytes that were sent and answered. The long waits for each answer can also be signalled through the link's exchange shape.

I am adding a Progress& parameter that defaults to NoProgress(), so existing callers and tests keep compiling unchanged. Callers such as ProgramImage then pass a real progress through. The comments need to say what each progress counts. A test should check four things. The download reports 0 of size before sending. It reports whole packets as they are answered. It reports size of size after the remainder. The erase only signals waiting.